Scripts that call commitBaseOracle or rollBackBaseOracle without ever having called connectBaseOracle crash, because no Oracle connection object exists yet. Those calls should do nothing quietly in that case. Connecting should still work whenever the script first asks for it.

Today connectBaseOracle dereferences h.laBaseOracle directly. commitBaseOracle and rollBackBaseOracle call h.laBaseOracle->inTransaction() without a check. If the host no longer builds the Oracle connection up front, which is probably desirable so that scripts that never touch Oracle don't pay for it, then every one of these paths dereferences a null pointer. My approach is for connectBaseOracle to get the connection through an accessor, h.baseOracle(), that creates it on demand. Commit and rollback should only guard against null. If they created a connection, they would open something that has nothing to commit, so a null check followed by the existing inTransaction test is the right behaviour there.

The host class still needs a look: baseOracle() has to exist and create laBaseOracle lazily. Any other user of laBaseOracle elsewhere needs the same null check or the accessor. Tests should pin down that commit and rollback are silent no-ops before any connect, and that connect followed by commit still works.